The receive path is one routine that takes characters from the port and does everything at once: it frames replies, decodes them, updates the connection flags and the parameter block, and steps the trend and the recording. The program is now being split so the link session owns what belongs to the link (identity, acknowledgements, parameters) and the main window applies readings and the trend. The reply decoder tests still drive the old single routine and its link-state struct, so they no longer describe the program. Bring them in line, keeping every behaviour they pinned down.

Right now the test's `State` holds a `ModMain`, `LiveValues`, a `LinkState` and a `TrendState`, and builds `ReceiveTargets` with `DecodeParameterReply` for each feed. `receiveChars` then returns a `ReplyEffects` carrying `complete`, a `kind` character, an `identity` flag, `plot` and `recorded`. The identity test checks `link.Connected`, the parameter test checks `link.ParamsReceived`, and the acknowledgement tests read `AckOK` and `AckFail` off the same state. With link state moving into the session and reply handling split into framing, decoding and applying, that routine and its targets no longer match how the program handles a reply.

I split the tests along that same line. Decoding alone can be checked by calling `decodeReply` on a finished line and looking at the kind and fields it returns, with no state involved. For what the window does with readings, I rebuild its order in the test's `State`: take a line out of `RxBuffer`, decode it, apply live or level values, and for a live reply run the trend step, which hands back the plot and recorded effects. I considered putting connection and parameter handling into that helper too. That would only test my own copy of the session, not the session itself. So identity, acknowledgements and the parameter block go through a real `LinkSession` on the in-memory transport, with a peer device that only sends what the test gives it, on a virtual clock. I don't use a pseudo-terminal for this, because the serial test already covers the real device and it costs real time.

The session sends its replies as a signal, and delivery needs an event loop to drain, so the test main has to change from the appless form to the guiless one. Since the acknowledgement data table now has a kind column, the kind enum must be declared as a metatype. The session gets the parameter decoder as a lambda over `m.Parameters`, and a port-table entry for the peer, opened as port 1.

Old behaviours must keep holding in the new form. A stray leading character used to turn into the kind `'~'`. Now it decodes as "other", and the line it was read from still starts with that character. Two replies in one read still lose the level reply, and the buffer ends up empty. A carriage return followed by the start of the next reply still decodes as a single live reply. The short identity `@V2\r` still gives `V2\r` as the version and `-` as the model, and the serial number stays empty. An OK and a FAIL don't clear each other. A parameter block that is one digit short, or whose bytes don't fit, still leaves `ParamsReceived` false and the held parameters unchanged.

Some new points are worth pinning down. The session's stored identity should equal the identity that came with the reply. Each acknowledgement should produce exactly one reply. A refused parameter block still counts as a reply, so three feeds should give three replies. Partial reads should leave exactly the characters received so far in `RxBuffer`, and the finished line should be the whole reply including its carriage return.

The random-bytes test can now do more. I turn on recording so the recording bounds get tested, and check that `RecCount` stays between zero and `RecCapacity`. Every completed line should end in a carriage return and leave the buffer empty. I also count completions and require at least one, because the alphabet contains a carriage return. Otherwise a framing bug that never finishes a line would pass without anyone noticing.